The game's explanation texts are hard-wired in a placeholder rules header rather than read from the explanation phrase file that ships with the game. Explanations should come from that shipped data file, looked up in the program directory, so players see the real texts and the test suite exercises that path.

Today several files include game/standin_rules.h to get the explanation and rule material. The shipped explanations live in data/GUBEXPL.PHR, and I want the game to load them from there, with the lookup going through game/erklaer.h (and game/regeln.h where rule logic is needed). That means each user of the old header switches its include, and the old header can probably go once nothing else pulls it in. The file is found in the program directory that GubProgrammPfad names, not in the game directory that Kfg.PfadSpielD names, because it is part of the installation, not per-game state.

The input-reading test fixture must follow. Its code now reaches the real explanation loader, so in setup I copy GUBEXPL.PHR from GUB_SOURCE_DIR/data into the scratch directory and point GubProgrammPfad there. That way each test has its own program directory and never depends on the working directory. Tests should pin down that the shipped explanations load and resolve. It is still worth checking what happens when the file is missing.